The "Névjegy" (About) dialog's layout is hard-coded in its own Describe method: the control IDs, the twip size of the dialog, and every picture, link, text box and OK button, with their captions, tooltips, colours and flags. Nothing outside the window code can read or check that layout. The layout should be described once in a form other code, tests included, can use, and the dialog should build itself from that. The dialog must look and behave exactly as it does now: same controls, same positions, captions, tooltips, colours, flags, size, icon and initial focus on the OK button.

Today the anonymous namespace that holds Nevjegy declares an enum of control IDs (kEn, kLogo, kVer, kTxtLicenc, kLnkMail, kLnkHome, kCmdOkes = IDOK). It sets the width to 3735 twips and the height to 3450. It uses two lambdas to build picture and link descriptors, with links always getting kTransparent. It fills the licence text box with a maroon fore colour and read-only, vertical-scroll and centred flags, and adds a navy OK button. It then patches tooltips on controls 0, 2 and 4 by index. All of this sits inside an anonymous namespace in a windowing file, so the description cannot be reached from anywhere else. The index-based tooltip patching is also fragile.

I am moving the IDs, the size constants and the control list into a nevjegy namespace, probably in a header with no Windows dependency. The dialog then shrinks to pulling in kSzelesseg, kMagassag and Vezerlok(). I could simply expose the existing lambdas or make Describe public, but that would keep the data tied to the Dialog class and to the windowing build. A plain function that returns the controls is easier to test. The shared kCmdOkes can no longer be defined as IDOK in a portable place. So I keep a static_assert here that it equals IDOK, because the dialog relies on the OK button's ID matching IDOK for Enter and Escape handling and for initialFocus.

The new Vezerlok() has to reproduce everything: the same rectangles, the link caption prefixes "E-mail: " and "Honlap: ", kCentre | kAutoSize on the home link, and the three tooltips including "Freeware". BadgeLine1() is evaluated when the list is built, so it should still be called each time. A test should check the control count and order, the IDs, the rectangles, the flags (kTransparent on both links), the text box colour Rgb(128, 0, 0), the tooltips, and the 3735 by 3450 size.